Lumadoll installs no manual page. The options it takes are written in one place only: the usage text that --help and the unknown-option error print. A man page written by hand would soon drift from what the program really accepts. The installed share tree should gain a lumadoll(1) page whose version and OPTIONS list come from the same source as --help, so the two always agree. A test should catch any mismatch between them.

At present the usage text is a file-local constant, kUsage, in the program's entry file. HandleOptions matches "--help"/"-h" and "--version" by hand. On help it prints kUsage to stdout and returns 0, on version it prints the version and returns 0, and on any other argument that starts with "--" and is longer than two characters it prints "unknown option" with kUsage to stderr and returns 2. Nothing outside this file can read that text, so the resource writer that builds the share tree has no way to produce a man page from it. I could copy the strings into a template, but then they would drift, which is the problem I am trying to solve. So the options go into a shared program_options header: a table of options, each with an action, looked up through FindProgramOption, plus ProgramUsage() for the help text and ManualOptions() for the roff entries. HandleOptions switches on ProgramAction::kHelp and kVersion and keeps the -platform and unknown-option handling as it is. The usage line becomes "lumadoll [OPTION] [FILE]", and the exit test has to expect that new line.

The resource writer then takes two more arguments, a manual template and the version. It fills in @VERSION@ and @OPTIONS@ and fails loudly if either placeholder is missing, so the build script that calls it needs updating as well. The test should read the generated page with roff "\-" turned back into "-" and check that no '@' is left. It should also check that the .TP entries under OPTIONS match, as a set, the options that --help prints. Each of those options should exit with code 0 and print something. Finally, EXIT STATUS and SIGNALS sections should exist.